The test sources no longer match the project's clang-format style. Running the formatter over them rewrites large parts, so every real edit comes buried under unrelated whitespace noise. We want the test files to pass a formatter check unchanged, with no change to what any test does. The hand-aligned case tables in the table-driven tests should keep their current layout, because that alignment is what makes them easy to scan. Other code, such as the parameterised suite instantiations, should simply take the shape the formatter produces.

This file has two case tables that are aligned by hand. The first is the tri_index table in TriIndex.PackedUpperTriangle. It packs several {n, i, j, want} rows onto each line, and the larger cases such as {1000, 999, 999, 500499} sit on a continuation line under them. The second is the Compare.RefusesWhatItCannotCompare table. It gives each case its own lines, with a comment above each group saying why the refusal happens. The formatter would reflow both, losing the column grouping and probably separating the comments from the rows they explain. The INSTANTIATE_TEST_SUITE_P for CompareRuns at the bottom has a different problem: it uses a wrapped layout that the formatter doesn't produce, so every formatting run shows it as changed.

My plan is to wrap each table in clang-format off and on markers, and to let the formatter lay out the CompareRuns instantiation. I could instead tune the style options, for example bin-packing or the column limit, until the tables survive. But that would change how every other file is formatted too, and the other test files are being reformatted to that same style in the same sweep. Fencing only the tables keeps the exception local and visible. For CompareRuns there is no reason to keep the old shape, since it carries no alignment meaning. Its RunsCase entries fit within the limit once the arguments line up after the open parenthesis. The instantiation keeps the same four cases and the same name lambda.

One detail is where the markers go. The off marker sits inside the struct, just before the closing brace and the cases array begins. The on marker follows the array's terminating semicolon. That way the struct fields above stay formatted, and only the initializer is protected. Each marker takes the indentation the formatter would give it at that point, so the markers themselves don't cause churn. Nothing inside the tables changes, so the expected values, such as 1250024999 for the 50000 case, and the error codes YQP_ERR_CLASSES and YQP_ERR_COMPARE stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched after this edit, and that the suite still runs the same cases. The CompareRuns parameter names, taken from info.param.name, must stay ImagesBesideEyeFolders, NestedFoldersSkipANumber, CountRunsAheadByTwo and OneClassCountedTwice, so any filters that name them keep working. The other test files get the same treatment: reordered includes, wrapped long expressions and split lambdas.